The monitor command prints its "connected" event, or the device summary line, before it starts following the port's presence. If the controller drops in that window, the loss is never reported or awaited, even though the output has already said the monitor is live. A "connected" announcement should mean that any later disconnect will be seen and printed.

In RunMonitor I build the Connection, emit the connected announcement (a JSON line with AddDeviceJson, or Note with DeviceSummary), and only afterwards call FollowPresence to register the gone/back callback. A controller that disappears between the announcement and that registration goes unnoticed. Scripts reading the JSON stream would treat "connected" as the point from which gone/back events are guaranteed. The fix is to move the announcement to just after FollowPresence and before Watch, with a short comment saying why. Then the guarantee holds. A lost device after that point is reported and awaited. I keep the announcement's content as it is.

In the Connection destructor, which I am also changing, the kit would report the program's own Close as a presence change. So when m_following is set I clear the callback with SetDeviceStateCallback(nullptr) before Close. A test should check two things: "connected" is printed only after presence is followed, and a normal shutdown prints no "gone" line.